Asking a movie with sound for its summary channel layout wrongly fails with a bad-value-size error when the layout lists no channel descriptions. Such layouts, described entirely by a tag or bitmap, are common. The same call also accepts a layout whose channel count claims more descriptions than the returned data holds. The summary layout should come back for any well-formed layout, including one with zero descriptions, and be refused only when the data is shorter than the header or than the descriptions it counts.

Today `Kelvo_Movie::summaryChannelLayout` fetches the property into a handle and rejects it if the handle is smaller than `sizeof(AudioChannelLayout)`. That struct carries one `AudioChannelDescription` inline, so a layout with only its 12-byte header and no descriptions is under the limit and gets turned away with `kQTPropertyBadValueSizeErr`. The check also never looks at the description count in the header. A layout that counts more descriptions than the handle holds therefore passes straight into the `Kelvo_AudioChannelLayout` constructor, which is reading directly from `*whole`.

I'll make the size check follow the record's real shape. When the handle reaches the 12-byte header, I read the count at offset 8 with `memcpy`, so the handle contents need no particular alignment. I then require that the bytes after the header hold at least that many descriptions. Dividing the remaining size by the description size, rather than multiplying the count, avoids overflow from a huge count. The size-below-header test comes before the subtraction, so that difference is never negative.

The constructor probably reads a full `AudioChannelLayout`, so a header-only layout could still be read past its end. To prevent that, I copy the handle into a zero-filled vector sized to the larger of the handle and the struct, dispose the handle, and build the object from the vector. That needs `<cstring>` and `<vector>`. A test with a real sound track should check that the summary layout comes back without error. Header-only and under-counted layouts are worth pinning too, if a fixture can produce them.